Picture uploads fail on Windows when the file path contains non-ASCII characters, such as a folder or file name in Cyrillic or with accents. The program reports "no such file" or cannot read a file that plainly exists. A relative name is also misjudged, because only a leading '/' counts as absolute. Any valid UTF-8 path should work on every platform, and Windows drive paths should be recognised as absolute.

In this file, `FileProblem` hands the UTF-8 `std::string` straight to `fs::status` and `std::ifstream`. On Windows, that narrow-string constructor of `fs::path` reads the bytes as the ANSI code page, so a non-ASCII name turns into a different path and the check fails. `Check` has a second fault: it decides a path is absolute with `item.Text.front() != '/'`. That is wrong for `C:\...`, which then gets joined onto the working folder. The join goes back out through `.string()`, which would also narrow using the ANSI code page. The shared helper header is the right place for a UTF-8 to path conversion and its reverse. It goes through `std::u8string`, so every call site behaves the same and no `#ifdef` is needed. `is_absolute()` replaces the slash test.

The same narrow conversions show up in other places: the working folder lookup, the extension check, `Absolute`, the multipart disk read, screenshot saving, and `IsExistingFile`. They need the same treatment. `HasPictureEnding` still works on the raw string, which is fine for ASCII endings. A test should check that a UTF-8 name with non-ASCII characters passes `FileProblem`, that a relative name is resolved against `cwd`, and that the result round-trips back to the same UTF-8 bytes.